The Linux console never tells anyone that a newer build exists. The service already publishes an update description, with version, size, platform and download link, but nothing in the console reads it after sign-in or from the menu. I want a silent check after signing in, when update checks are enabled in the settings. The user should be offered only a strictly newer build for this system, with "Update" and "Later" choices. A check from the menu should say why there is nothing to offer. A console running without a window must never install anything or hang waiting on the offer. It should only log it.

Right now MainView::loginWithToken saves the setup, notes that the service was reached, and stops there. No path asks the service about updates. The MainViewUi interface has no way to hand an offer to a window, and ChoiceSheet::Kind only knows login failure, fast-check failure and incompatible printer. The config already carries a checkUpdates setting and InetProvider can judge an offer. What is missing is the view logic that ties them to the UI, and the tests that pin its behaviour.

I plan to put one method, checkUpdates(bool silent), on MainView and call it with true at the end of loginWithToken when with_.config.checkUpdates() is set. It asks inetProvider.checkUpdateOffer for an offer plus a text. With no offer, a silent check does nothing. A menu check shows that text as an alert. With an offer, it shows a ChoiceSheet of a new kind, UpdateOffer. The title is built from the translated "New version available: %@…" string, with "Update" as the default button and "Later" as the other. Choosing "Update" calls a new pure virtual showUpdateWindow on the UI. I could have reused an existing failure-sheet path, but those are framed as errors. A distinct kind lets each UI treat the offer differently, and HeadlessUi needs exactly that.

HeadlessUi normally logs a sheet and picks the default button after a pause. For an update offer that would mean the headless console "chooses" Update after a delay, which is wrong. So for UpdateOffer it logs the title at notice level and answers false at once. Its showUpdateWindow only logs that the update is offered and is not installed without a window. RecordingUi has to implement the new virtual by collecting offers, so tests can inspect href, version and size.

The test file needs a fixture built on MainViewServiceTest, and these are the cases I want to cover. First, an offer equal to our own version, one below it, or one for another platform is never offered. The silent check stays quiet, and the menu check produces exactly one alert titled "No updates available". Second, a newer build (2003, which I assert exceeds getIntVersion) at sign-in costs one "update" request. It yields one sheet whose title reads "New version available: 2.0.3 (2.0 Mb). Would you like to download it right now?". Answering "Later" opens no window. A later menu check offers again, and "Update" opens one window carrying the link, version and kilobytes. Third, with checks disabled in a saved ConsoleConfig, sign-in makes zero update requests and shows no sheet.

The loop in the first test reseeds the service and resets ui_ each round. It only starts the signed-in session when context_ is empty. I need to remember that the sign-in itself runs a silent check. Because the first round seeds our own version, which is not newer, that check cannot leak a sheet into the round.

Last, a standalone HeadlessUi test. It swaps in a CaptureLogSink, builds the HeadlessUi on a PlainRunLoop, shows an UpdateOffer sheet and then the update window, and restores the previous sink. It expects the callback to have been called exactly once with false. It also expects the title to be logged at the default level, and a line mentioning both "2.0.3 (2.0 Mb)" and "not installed". That covers answering immediately rather than after a pause. The test also needs the ConsoleConfig, InetProvider and PlainRunLoop headers. The windowed UI probably needs a real showUpdateWindow too, one that outlives the session, and that still needs a look.